Two test fixtures, SceneRecoveryTest and SceneKeysTest, each carry their own near-identical helpers for saving the current scene to the test folder and loading a scene file back as the current scene. This duplication should go, so that scene tests share one save/load behaviour and new tests can use it without copying it again.

SceneRecoveryTest and SceneKeysTest both derive from MaterialCommandFixture. Each defines a save helper that calls zolt::SceneFile::save on host->currentScene() under folder and expects success. Each also defines an open helper that loads a file with zolt::SceneFile::load, asserts the result, makes it the current scene and then calls host->evaluator().settle(). The only real difference is that the recovery test's save takes a const char* and the keys test's takes a const std::string&. Everything they touch (host, folder, scene) belongs to the shared base, so the helpers fit there better than in a new intermediate fixture.

I'll declare save and open as protected members of MaterialCommandFixture and define them in its source file, which now needs to include zolt/core/SceneFile.h. Then I'll drop both local copies. I'm using std::string for the parameter, which still accepts the string literals the recovery tests pass. Because open uses ASSERT_TRUE, it has to stay a void function. It should keep calling settle(), since tests rely on the loaded scene already being evaluated. I also need to check that no other subclass defines its own save or open that would hide or clash with the base versions. The existing recovery and keys tests are what prove this works: they should pass unchanged.